The preview cache judges whether a held picture is still good by stamping the file itself at lookup time. Meanwhile, the form stamps the file separately, after planning and just before a decode-ahead request. So the stamp a picture is kept under and the stamp it is later checked against are taken at different moments from the size the plan was measured at. Every lookup also touches the disk. I want one measurement of the file per plan, taken before any decode and used for both keeping and finding. A file that cannot be read should have no kept picture.

Today TPreviewCache::Find takes only the file name and size. For every matching entry it calls StampFile on the name and compares the result with the stored stamp. If they differ, it erases the entry. On the form side, PlanPicture reads the picture size through the codec without any stamp. DecodeAhead then stamps each wanted plan just before it issues a request, and KeepPicture takes a separate Stamp argument from its caller. So the size a plan decodes at, the stamp it is stored under and the stamp it is checked against come from three different moments.

That spread is the problem. A file can be rewritten between GetImageSize and the StampFile in DecodeAhead. The picture is then decoded at a size from the old file but stored under the new file's stamp, and Find will happily hand it back. Find also does its own filesystem query on every call, including the calls DecodeAhead makes just to ask whether a neighbour is already held. The cleaner rule is to measure the file once per plan, up front, and let that one measurement govern both Put and Find.

So I give the plan an optional stamp. PlanPicture fills it before it asks the codec for the size. A crop leaves it empty, because a crop is fitted only after the whole picture is read. Find takes the caller's current stamp as an optional, where none means the file cannot be read, and compares it with the entry's stamp. An empty stamp never equals a stored one, so a vanished file still drops its entry, as before. I considered keeping StampFile inside Find as a fallback, but that would keep the second measurement the change is meant to remove. Making the stamp a required argument means every caller has to say which measurement it trusts.

On the form, CachedPicture and the DecodeAhead filter test Plan.Stamp instead of Plan.Crop.empty(). This covers both crops and unreadable files. KeepPicture takes ownership of the picture and stores it only when the plan has a stamp. The copy-and-keep path becomes KeepSharedPicture, which forwards to it. The decode-ahead callback no longer has to capture a stamp of its own. Other callers of Find and KeepPicture elsewhere in the project still need a look so they pass the plan's stamp too.

In the tests, every Find now passes StampFile of the same path, which keeps the old behaviour observable. That covers three cases: a rewrite with the same length but a later modification time misses and empties the cache; a file replaced by a copy with the same time and content misses; and a removed file, whose stamp is none, misses. The LRU test's Held helper passes the stamp the same way. The Picture helper is simply reflowed onto several lines, and that lambda is reflowed too.

A test should pin down that Find's verdict depends only on the stamp it is given. It should show that a matching stamp finds the picture and a differing one erases it, so count and bytes drop to zero. It should also show that an absent stamp misses. A form-level check that crops and unreadable files are never kept would also be worth having, though that probably belongs elsewhere.